The outward-rounding helpers that turn a double centre plus or minus a half-extent into float bounds each carry their own copy of the same exact-sum arithmetic. If that arithmetic is ever fixed or adjusted in one copy, the other can drift, and the lower and upper bounds would then round by different rules. I want the sum and its exact rounding error worked out in one place, shared by both directions. Behaviour must stay exactly as it is today.

Right now `down` and `up` each repeat the same three lines. They add a and b, recover `b_part`, and form the two-sum error. Then each converts the sum to float and steps one ulp outward when needed. In `down` that step happens if the float lands above the double sum, or lands on it while the true sum was below (error < 0). `up` mirrors this. The error term matters because a huge centre can absorb a small extent, and without it the bound would not be outward. Only the final return line really differs between the two, so the duplication is pure risk.

I'll pull the arithmetic into a `two_sum` function that returns a small struct holding the sum and the error. I prefer that to a shared helper taking a direction flag. Keeping `down` and `up` as two plainly written functions keeps each rounding condition readable and the call sites unchanged. A struct is also clearer here than an out-parameter or a pair. Everything stays in the anonymous namespace.

The floating-point operations and their order must be exactly preserved. Two-sum is only exact if nothing reassociates it. So I'll copy the expression verbatim, and I'd check that the build doesn't enable fast-math for this file. A test should pin the absorbed-extent case, where a centre large enough that sum == a still yields a lower bound strictly below and an upper bound strictly above. It should also check exact-float sums, where no step should happen.